The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line helpers run past the line limit. Some wrapped signatures and calls would fit on a single line, and continuation lines and trailing comments are misaligned. Formatting should be consistent across the tree so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

This test helper header has three drifts from the formatter's output. First, the include of map_change.hpp sits before base/overloaded.hpp, which breaks alphabetical ordering within the ombrelix group. Second, the one-line protocol_id helper runs past the column limit. Third, the second lambda in CounterState::revert's Overloaded is indented deeper than its sibling, so it no longer lines up under the first. The same kinds of drift appear elsewhere. Some lines are too long, like lift_holdings and the erc721_token signature. Others were wrapped needlessly even though they fit, like parse_limbs, cache_format_text, the parser parse signatures and IdentifierOrAddr::validate. Trailing comments in FieldMatch and VariantInfo are misaligned, and <string_view> comes before <string>.

I'm treating this as a pure reformat, not a hand edit of each spot. The result should match what the configured formatter emits, so a later run leaves the files untouched. Reordering includes within a group is the only step that could matter semantically. These headers should be self-contained, so the order probably doesn't affect compilation, but the build should confirm that. No tests need changing. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.